The bot's route search is too slow. Every time it plans, it walks the whole 240-by-240 grid once from the heroine and once from the target's firing spots, even when the object it cares about is a few cells away. When an object cannot be reached at all, the search still covers everything it can reach. I want walking distances to cost about as much as the question being asked. The answers must stay the same: the same eight-way steps with no corner cutting, and the same distances to the cells beside each object. Replanning should stay cheap on a large map.

Today `ComputeRouteDistances` fills a whole `RouteDistances` table every time it runs. It clears a module-level `RouteSearch` with an open mask, distances and a queue over the padded grid. It copies the walkable cells into the mask, seeds the in-grid starts at distance zero, and runs a breadth-first search to the end. The bot keeps two such tables, `fromHeroine` and `toTarget`. `ApproachCells` then scans a box of cells around an object in `fromHeroine` and takes the least value. So one question about a nearby generator pays for a walk over up to 57,600 cells. The bot asks such questions for several objects on each replan.

Distances in a breadth-first search are final as soon as a cell is dequeued, whatever happens later. That means the search can be paused and resumed. My plan is a search object that owns its blocked mask, distance array, queue, head and count. It expands only until the cell asked for is settled, and later questions continue from where it stopped. It copies the grid when started, so rebuilding the grid later does not corrupt it. That matters for `toTarget`, which lives across frames. One expansion step, a template that can stop early from a callback, can serve both the lazy lookup and the box search.

For the heroine's side the question is different. She needs the nearest cell in each of several boxes, and the boxes do not all matter equally. I plan a box search with tiers. It stops once every box is reached. It also stops once every distance up to a given bound is settled and the first tier that has any box in reach has found its nearest one. Lower tiers have none in reach then, so later boxes may stay at `kUnreachable`. The bot's detour constants fit this. The other file asserts that the spawner detour is at most the hive detour, so settling through the hive detour covers both. I considered keeping the full tables and caching them between replans. That still pays the full cost whenever she moves, so I am rejecting it.

Unreachable boxes are the worst case, because a search that waits for them covers all of her connected area. So I record the reach of any search that runs to its end, on an unchanged grid. A start inside that region then knows that boxes with no cell in it are not worth waiting for. The region has to be forgotten whenever the grid is rebuilt, and every caller that rebuilds it still needs a check. `CellOf` moves inline into the header, still clamped to the grid edge, so box corners are cheap to compute.

Edge cases I am keeping: starts off the grid are skipped and duplicate starts are queued once, as today. Asking about a cell off the grid returns `kUnreachable`. The box search returns `kUnreachable` for boxes it never reaches. Diagonal steps still need both side cells open. The padded border keeps neighbour steps free of bounds tests. The old static `RouteSearch` and `RouteDistances` go away. `BotGround` holds a `toTarget` field and a reachable region instead of two full tables, and `ApproachCells` becomes a box description.

Tests should compare the lazy lookup against a full breadth-first search on random grids, asking for cells in random order. They should check that box answers equal the least full-search distance over each box. With a settle bound, every box within the bound must be exact, and so must the nearest boxes of the first reachable tier. Another test starts from inside a known region with an unreachable box and checks that the search stops short of the whole region. Rebuilding the grid must clear the region, and a started field must keep its old answers when the grid changes afterwards.